Scripts cannot subclass GObject types yet: `tazu.register_class` and `tazu.chain_up` are planned but never registered in a new VM. So a script cannot override a parent's virtual functions or chain up to them. Overrides that C calls need the same handling that script callbacks already get. In and in-out values must become arguments. The script's result must be unpacked into the return value and the out values. Values lent to C must be kept alive. Separately, a callback parameter that is itself a C function pointer arrives truncated today, because only four bytes are read.

Today a callback record carries all of its conversion state itself. That state is a per-parameter `Param` vector with the arg info, type, direction, transfer, array length index and out-length flag. It also holds the return type and transfer, the user-data index from `find_user_data`, and the two `TazuGiAllocs` generations, `returned` and `returned_before`. `run_callback` has two jobs in one body. It pushes the in and in-out values, skipping user data and fetching array lengths with `read_param`. It then unpacks the result, either the lone value or an array sized `outs` plus one if there is a return. It writes that result through `take_result`, `write_ffi_result` and `write_out`. A boolean return counts as true only for the bool `true`.

Virtual-function trampolines for script subclasses need exactly this logic. C calls them through a libffi closure with the same argument layout, and they must hand back a return value and out values in the same packed form. Copying all of that into a second file would leave two copies to drift apart. I will lift it into a `TazuFfiSignature` struct in the shared header instead. Its `init` fills `params`, the return type and the ffi arg types. `push_arguments` returns how many values it pushed. `write_results` takes the result slot, the rtype and the args, and reports whether the script returned true. `finish_invocation` frees the older generation and swaps the two. It also gets a `label`, so messages read "tazu: <label> <what>: ..." and the same code serves both callbacks and trampolines. `report_error` in this file shrinks to a call to `tazu_gi_report_last_error` with "callback". The struct also grows fields for parameters that are themselves callbacks, plus their data, which vfunc signatures need.

`tazu_callback_new` now derives support from the rtype that `init` returns. Before, any parameter without an ffi type made the record unsupported, so `init` has to return null in that case as well, not only for an unsupported return. I need to check that it does. `returns_boolean` still comes from the return type tag, now read as `sig.return_type`. `free_record` no longer unrefs the param and return infos, so the signature's destructor must do that. `release_script_side` has to release `sig.returned` and `sig.returned_before`, as it released the record's own pair before.

While I am here I will fix `tazu_ffi_arg_to_gi`. For interface types it copies 8 bytes only when `g_type_info_is_pointer` says so. Introspection does not mark callback types as pointers, so a function-pointer argument loses its upper half. The right question is whether the ffi type is `ffi_type_sint32`, meaning an enum or flags value. In that case it copies 4 bytes, and otherwise a full pointer.

Other files need matching changes. The subclass code needs to marshal calls onto the script thread, so I will expose the file-local `run_on_owner` as `tazu_gi_run_on_owner`. VM setup must call `tazu_subclass_register_helpers`. The header gains GError instance checks and readers, probably so an override can raise a GError back into C, and `tazu_gi_class_gtype`. The builtin `get` becomes reachable as `tazu_gi_builtin_get`.

Tests should pin down that existing callbacks behave as before. That covers in-out and out parameters, out arrays with their length written back, and the error message when a packed result has the wrong size. A boolean one-shot source should repeat only on `true`. A callback receiving a function-pointer argument must get the whole pointer. Enum arguments should still read as ints. A script subclass should override a vfunc with out values and chain up to the parent.